The KELVO import on the SEO page does not report a successful run. If an import fails, its message (" KELVO-Import fehlgeschlagen, die URL-Liste bleibt unverändert: …") stays in the status line even after a later import succeeds and fills the URL list. The user then reads a stale failure next to a fresh list. A successful import should say how many links it found, for example " 5 Links gefunden", and that text should replace any earlier failure message.

Today the import writes the status caption only when it fails. A failed import sets the fehlgeschlagen caption with the HTTP error and leaves the grid alone. A successful import fills StringGrid1 with the rows taken from the answer but never touches the caption. For a fresh start the caption therefore stays empty, which is what the UrlLines case still expects. After a 503 followed by a good answer, though, the old failure text is still there. The cause is that the success path never writes the status at all.

One easy fix would be to clear the caption when an import starts. That removes the stale text, but the user still gets no feedback that anything happened. I would rather have the success path always set its own caption, " N Links gefunden" with the same leading blank the other captions use. N should be the number of URL rows actually placed in the grid, meaning the number of numbered rows and not raw answer lines. In the UrlLines case the answer's lines collapse to two rows, so the caption reads " 2 Links gefunden". With five URLs the grid has RowCount 6, the title row plus five. I have not decided how an empty result should read. I need to check whether a zero count reaches this path at all before I choose.

For tests, the parameterised SEO cases change the UrlLines expectation from an empty caption to " 2 Links gefunden", and the Unauthorized case keeps its failure text. A new test answers the first request with 503 and the second with five URLs. After the first click it asserts that the caption contains "fehlgeschlagen". After the second click it checks for six grid rows and a caption of exactly " 5 Links gefunden".